The band decoder's per-signal reports give only frequency, mode, quality and the decoded text. The channel also knows the signal's S/N and IMD, but neither text nor JSON output shows them. JSON consumers also have to dig call signs out of the text themselves. Both reports should show S/N and IMD when they are known and leave them out, or give null, when they are not. The JSON report should also list the call signs found in the text.

Today the header declares textReport and jsonReport with four positional arguments: frequency, mode, quality and text. Adding S/N and IMD would bring that to six, two of them adjacent doubles that are easy to swap at the call. So I'm bundling what is reported of one signal into a small SignalReport struct with defaults, and both functions take it by const reference. The reporter in channelEnded can then fill it with designated initializers from the channel's fields. "Not known" needs a representation. I use a quiet NaN default rather than std::optional, because the channel values are plain doubles already. The implementation treats any non-finite value as unknown, so ±infinity is also left out of the text header and becomes null in JSON.

On formatting, S/N gets one decimal and IMD is rounded to whole dB with lround. Boundary cases should be tested: -3.05, -0.4 rounding to 0, and -31.5 rounding to -32. The JSON always emits snr_db, imd_db and calls, in that order before text. Calls come from pskmodem::findCallSigns and each is escaped with jsonString. The existing report tests need updating to the new signature and the new null fields. A new test should cover each figure alone, both, neither, infinities, and call lists, including a repeated call and a portable call like VK2/G4ABC. The output parsers in the end-to-end tests also need their regexes widened for the optional header parts and the new JSON fields.